The F4 debug overlay shows only a frame-rate counter. There is no way to switch off the map's culling while the game runs, so its effect on frame rate cannot be compared live. A toggle next to the counter is wanted for quick side-by-side checks.

Today DebugMenu::tick ignores its Engine argument and just calls tick_windows(), which draws the coloured "FPS" text in a window at the top-right and ends it. The menu has no hook into the renderer, so it cannot flip map culling. The renderer probably already has a boolean for this, m_cull_map on engine.m_renderer. I plan to store a pointer to it in a new member, m_map_culling, each time tick runs. I will then draw an ImGui checkbox labelled "Cull" under the counter, bound directly to that flag.

Binding to the renderer's own bool avoids keeping a copy that has to be synced back. Because the pointer defaults to null, tick_windows() called on its own (without an engine) skips the box. The source file now needs the engine header. A test should check that toggling the box flips m_cull_map and that no box appears while the pointer is null.